The driver's fetch entry points (plain fetch, scrolling fetch and extended fetch) take no per-call fetch hints, so a caller has no way to pass hints down through the layers to the lower driver. The interface should accept optional hints on every fetch. Callers that have none should pass nothing, and their results must not change.

The fetch slot in DrvOps is widening: DRV_Fetch takes a trailing hints pointer, and DRV_FetchScroll and DRV_ExtendedFetch take one too. Since DrvCall is templated on the slot's signature, every call site has to supply the extra argument or it will probably stop compiling. In this file, LongValuesSame and BulkFetch each fetch one row with static_cast<uint16_t>(1) into a fresh DatasetPtr. LongValuesSame re-reads a keyed row to compare long values, and BulkFetch reads a row and then its deferred cells. Both are internal re-reads with no caller hints behind them, so nullptr is the honest value. I am not inventing defaults here.

I pass nullptr at the call sites rather than giving the parameter a default, so that every caller decides explicitly. The other callers (FetchInto, ReadRows, DSC_Fill, scs_DescribeColTypes, FetchOutputParams, the tests) get the same treatment. scs_FetchSnapshot, by contrast, forwards real hints to scs_FetchScroll. The E_IM902/E_IM907 handling stays as it is. Tests should confirm that a fetch with null hints behaves exactly as before, row counts included.